The file dialog only works through the desktop portal on the session bus. Where there is no bus or no portal, the person gets nothing and can neither open nor save files. The dialog should fall back to a dialog program the desktop provides, zenity or else kdialog when installed. When a chooser can't be run, refuses or breaks off, that should come back as a failure with its reason rather than as a silent cancel.

At present, `run_file_dialog` asks only the portal, on the session bus or on the address passed in `bus_address`. It returns an empty answer when the person cancels, and also when the chooser cannot be reached or refuses. So a machine without a portal looks exactly like a person who always cancels. I'll keep the portal as the first choice, since it fits the desktop best. Only when no bus or no portal answers do I try zenity, then kdialog, if either is installed. I won't ship a chooser of our own, because that would not look or behave like the desktop's.

The answer type also has to tell a cancel from a failure. An empty result stays reserved for the person cancelling. A chooser that cannot be run, refuses or breaks off becomes a failed `FileDialogAnswer` carrying the reason, so the studio can show it. That probably means the studio's handling of the answer needs a look too. The helper programs need their arguments built from `DialogShape` and `start_folder`, and their output parsed. The extension-ensuring step for save kinds must apply to their paths as well.

Tests should pin these down:
- a bus address that nothing answers falls through to the helper;
- when neither helper is present, the result is a failure with a reason, not a cancel;
- a helper's cancel exit gives an empty answer;
- a save kind still gets its extension.